When a game finishes initialising, the engine's shared text font is left unconfigured. Text drawn with it has no agreed default face, size or weight, and long lines do not wrap at the right margin. Once init ends, the shared font should default to a 20-pixel, normal-weight 宋体 that wraps. Init must still succeed if no font exists. Game code also needs a way to reach the module's application object through the game object.

Right now `GameBase::OnInitEnd` only returns 1, so the `TextFont` the resource manager hands out through `GetTextFont` keeps whatever state it starts with. Planes bound to the shared font can copy its settings, so the default matters wherever text is drawn. I'll do the setup in `OnInitEnd`. If there is no font I return 1 unchanged. Otherwise I call `CreateFont(20, 400, "宋体", 0, 0)`. Then I read the settings back with `GetFontInfo`, set only `wrap = 1`, and push them back with `SelectFont`. That round-trip keeps whatever `CreateFont` filled in rather than rebuilding the whole info by hand. What the two trailing zero arguments of `CreateFont` mean is unclear to me and worth a check. Derived games that override `OnInitEnd` probably need to call the base version to get these defaults.

The facade is gaining a member `SetTextColor(uint32_t)`. Inside `GameBase`, that member hides the Win32 `SetTextColor`, so the call in `CreateBackBuffers` that colours the overlay DC would no longer resolve. I'll qualify it as `::SetTextColor`, which leaves its behaviour the same.

For the application object I'll add `GetApp`, which just returns `AfxGetApp()`. That needs the MFC `WinApp.h` include, and `TextFont.h` comes in for the font calls.

A test should check that after `OnInitEnd` the shared font reports height 20, weight 400, face 宋体 and wrap 1, and that it still returns 1 when no font is present. It should also confirm that the overlay DC's text colour is still `OVERLAY_TEXT_COLOR`.